Repaints are slower than they should be because every point's pixel coordinates go through `RoundLD`. Each call is out-of-line, uses `modf`, and does a truncating conversion that forces an x87 rounding-mode switch. Rounding needs to be cheap, with exactly the same results: halves toward zero, saturation, and 0 for NaN.

`RoundLD` lives in this source file today. It rejects NaN with `std::isnan` and saturates above 2147483646. It then splits the magnitude with `std::modf`, adds one only when the fraction exceeds 0.5, and truncates `integer + 0.01` straight to `int32`. The result is correct but costly in a per-point paint loop. The `modf` call and the long double to int truncation cost more than the arithmetic they serve. So I move the function into the header as inline, beside the already documented contract. I rewrite the body so it needs no library calls and no rounding-mode change.

Adding and subtracting 2^63 rounds to the nearest integer, provided the 64-bit mantissa keeps no fraction there. That rounding sends an exact half to the even neighbour. When the result minus `a` equals exactly 0.5, I take one off, so halves still go toward zero. I convert through `double`, which is exact below 2^53 and truncates without a mode switch. NaN becomes a self-compare.

The trick probably assumes round-to-nearest and extended precision are in force, which I still need to check for our builds. Tests should pin 2.5→2, 3.5→3, -2.5→-2, 2.51→3, NaN→0, saturation near ±2147483646, and small values like 0.5 and 0.49.